When a single data point carries a weight far above the others, the detection of undetermined parameter combinations is fooled. That point fills the normal matrix's diagonals and pushes the other points' information below the pivot level, so parameters get flagged as dependent when the data do determine them. Dependence should be judged without one heavy point swamping the rest, and the convergence verdict should not trust a matrix that cannot see the other points.

Today Luebrn::prune hands HMAT directly to undetermined. Because HMAT is the full weighted normal matrix, a single point weighted far above the median drowns the others' contributions in rounding, and the pivoting reads that as rank loss. Capping weights preserves genuine dependences, since positive weights do not change the rank. So my plan is a helper, declared next to EngineArgs, that rebuilds the upper-triangle normal matrix in the FPW scratch space. It caps each point's weight at kWeightCap times the median. A point's weight is 1 over the largest sum of R² FZ² across its constraints, falling back to the exact variance when that sum is zero. The rows are used as they are when whitened, otherwise with the W blocks.

Edge cases. The helper returns false when FPW cannot hold NPAR×NPAR (ncmax*ndat < npar), when there are no points, or when the cap is not positive and finite; in those cases prune falls back to HMAT. It sets BLIND when some diagonal of H, multiplied by DBL_EPSILON, exceeds the capped diagonal. prune treats that as having rested on dependence. Luebri also gets illusory_dependence, which reuses the same matrix. Tests should cover one heavy point against a well-determined model (no false dependences), a real dependence that survives the cap, and a tiny FPW falling back to HMAT.